The native `request_json` handles a whole JSON request in one call. It builds and checks the URL, fetches the token, builds the headers and body, calls the transport function, and then checks and parses the answer. Because the transport call sits in the middle, any caller that has to make that call itself, for example one that awaits it, cannot reuse the steps before or after. That caller would have to copy them, and the copies would drift. I want the preparation, the failure handling and the answer handling to be usable apart from the transport call, and `request_json` to behave exactly as it does today.

Today `request_json` runs straight through. It joins `server_url` and `endpoint` with `_join_url` and passes the result to `validate_bearer_transport_url`. It calls `get_token`, turns the token into text, refuses a token that cannot be sent, builds headers, and serialises the body. When an observer is given and there is a body, it wraps the bytes in `_TransmissionObservedBody`. Then it calls `request_func`. If that call fails, it redacts the token from the exception. Otherwise it unpacks the status code and response bytes, checks that an observed body was consumed, parses the response with `_parse_response_json`, and, when the status is not 2xx, calls `_raise_submission_rejected`. Every value lives in locals of one frame, so nothing can stop between the transport call and the rest.

The need is structural. A path that cannot simply call `request_func` and get a pair back, probably an async transport, would otherwise have to redo the token check, the observed-body handling and the status test in Python. The related work elsewhere points the same way. The client transport is being split into a send step and an answer step. The era catalog gets a settle entry that takes either an answer or a failure. The failure mapping is being pulled apart from the request as well.

I will cut the function at the transport call into three pieces. The state they share goes into a `Transmission` value holding method, endpoint, url, token text, headers, the body to send and the optional observed body. `begin_transmission` fills it and reports success as a bool. `fail_transmission` takes the pending exception, redacts `token_text`, restores it and returns null. `end_transmission` takes borrowed status code and response bytes and does the consumed check, parsing and status test. `request_json` becomes a thin driver over the three. I prefer this to passing a callback into the native code, because an awaitable cannot be driven from inside one synchronous C call. I also prefer it to re-exporting the pieces as separate Python helpers, which would duplicate the ordering.

The lifetimes are the delicate part. The serialised bytes used to live in a local that outlived the transport call. Now `t.body` must own its own reference, since the local `body_bytes` dies when `begin_transmission` returns. I am relying on `Ref::borrow` taking a new strong reference, and I should confirm that. `method` and `endpoint` are kept the same way, because `end_transmission` needs the endpoint after the caller's arguments may be gone. The order of side effects must not change: the URL checks still come before the token call, and the token check still comes before the body is serialised. `end_transmission` must also keep both branches of the status test, the fast path for exact ints and the rich comparison otherwise, with a compare error still propagating.

`Transmission` and the three functions need declarations in the shared header so that other modules can call them. Whatever binds the future async path to them still has to be written and checked. `fail_transmission` returns `std::nullptr_t` so that it drops straight into a `return` from a function returning `PyObject*`.

Tests should pin down that `request_json` is unchanged. A transport error that quotes the Authorization header must come out with the token redacted. An observed body that is never read must still trigger the consumed check. A non-2xx status must still reach `_raise_submission_rejected`, and if a replacement for it returns, the answer goes through. A status code that is not an int must be compared the slow way. An invalid URL or an unsendable token must fail before the transport is ever called.